The test helpers for the lot dialogs are named inconsistently. Free functions and methods we write ourselves start with an uppercase letter: NingunaVentanaAbierta, Motores, SembrarConInventario, LotesEnBase, ConDialogo, CapturarMensajes, Textos, FilasDe, and Salidas/SalidasMarcadas on the entry. That breaks the lowerCamelCase convention the rest of the Qt code follows, and it makes our helpers hard to tell apart from the host-facing entry points such as Show. The helpers should follow the project's usual lowercase-initial style across the test suites, with every test keeping the same behaviour.

The typing test for the lot dialog leans on a shared set of helpers. NingunaVentanaAbierta runs in cleanup. Motores drives the data rows. SembrarConInventario and LotesEnBase seed the database and read back its lots. ConDialogo and CapturarMensajes drive the modal dialog and collect the message boxes. Textos formats those messages. FilasDe runs a query. The entry's Salidas and SalidasMarcadas expose what the component wrote, and the recorder's Textos the queries it ran. All of them start with a capital, which goes against the Qt lowerCamelCase style used elsewhere, such as control, clic, lista and fechas in this same file.

The helpers are declared in shared test support code, so their declarations have to change together with their callers. The stock, choice and protocol suites use the same helpers plus a few more, such as LineasRejilla, ValorNumerico, SembrarStock, SembrarPendiente, FilasPorMotor, Ver, SinDialogo and Rejilla::Row. Every suite has to move in the same step, or it will not compile.

I keep the uppercase names that form the component's outward contract. Show is the host-facing entry point, and Number, Description and Source on ErrorLotes probably mirror an error-object interface the host expects. Renaming those would change what the component exposes, not just test tidiness. So only the internal test helpers and test-support accessors get renamed. I considered leaving thin uppercase aliases for a transition period. Since the project controls every caller, aliases would only keep two spellings alive, so I do a clean rename.

One catch comes up in this file. In the lot-creation branch, a local `const QString &fila` is bound to despues.constLast(). That name already belongs to the data row fetched earlier in the same test and used to build the expected strings. The inner declaration shadows the outer one. It compiles, but it is confusing, and it invites a later edit to read the wrong `fila`. While I'm in here I rename that inner reference to `creado`, which says what it is: the lot just written. The comparison logic stays the same: the first section, plus either section 1 for model 3 or sections 3–4 otherwise, against the clave and the matching slices of esperado.

I have to watch for name clashes the lowercase forms might create. There is already a local `QString esperado` and lambdas like `tabla`. I have to make sure none of the new names, such as textos or motores, collides with a local variable or a Qt free function in scope. `textos` as a free function and `grabadora->textos()` as a member coexist fine. `filasDe` and `lotesEnBase` don't collide with anything visible here. The other suites have a local `fila` lambda and `filas` lists, which don't clash with `filasDe`.

There is no behavioural change to pin down. The existing data-driven rows over every engine are the check: the typed-lot cases, the purchase expiry display, the invalid Lotes_NroObligatorio message and the inventory key navigation must all still pass, with the same row names. Running the full suite for each engine confirms that nothing was missed. A missed rename fails at compile time rather than silently, so a successful build across all test targets is most of the assurance.